When the main menu asks whether to delete a player, the question runs onto two lines, and the player's name sits on the second. If that name is made of accented capitals, such as Ö, É, Å, Ё or Й, the marks over the letters run into the descenders of the first line ("player") and into their shadows, so the two lines touch and look smeared. The question should keep at least one clear row of pixels between its lines whatever the name is, in Latin and Cyrillic alike, on every screen shape the game supports, 16:9 included.

Today the player panel test fixture has a single test. It opens the main menu and finds the YesNoDialog and its Text node in the test body. For each name it creates a profile, installs a Russian locale for Cyrillic, opens the select window and asks to delete the profile. Then it checks that the question's ink stays a margin inside the panel and clear of the buttons. Nothing checks the vertical spacing inside the question. Two lines with marks over capitals can touch and still pass, because that test only measures the outer ink box.

The cause is that the TrueType text lays its lines at the font's own line height. Accents on capitals rise above the cap height, so they reach up into the descender area of the line above. The cure I want is an optional line gap on text nodes, and the other parts of this work add it. TextSprite gets SetLineGap, which clamps negatives to zero and resets the layout. The scene loader gets a LineGap attribute, and the dialog's Text probably gets a small gap in its scene. I prefer that to shrinking the font or the cap marks. Moving the question up in its panel would not help either, since the overlap is between the lines themselves. A gap only between lines also leaves one-line texts the same height.

In this file, the new test needs the same setup as the existing one. So I move opening the menu into an open_menu helper that stores menu_, dialog_ and question_ as members. Creating the profile, installing the locale, opening the select window and asking go into an ask_to_delete helper. The open_menu helper uses ASSERT, so callers wrap open_menu in ASSERT_NO_FATAL_FAILURE. The old test then reads the same but uses the members.

The new test has to tell the marks apart from everything else. For each case it asks about a plain name and about the same letters with accents. Each ask snaps the screen with the question shown and again with it hidden. From the plain pair, splitting the ink rows into runs must give exactly two runs. If it does not, the lines touch even without marks, and I fail with that message. Diffing the accented snap against the plain snap, within the plain ink box, gives the pixels the marks change. Their top row, or the second line's first row if that is higher, must sit at least two rows below the last row of the first line. As a guard, every row strictly between those two must hold no ink of the accented question. The diff is taken inside the question's box because the list of players behind it shows the names too.

There are some edge cases. A game keeps five players, so each ask deletes the current profile afterwards, or the later cases would fail to create one. The locale has to be reset to null after each ask. The cases cover Latin capitals with a ring, umlauts, a tilde and an acute, including Œ and Æ in both names so only the marks differ. There is a row of acutes, and Cyrillic Ё and Й beside Е and И under the Russian locale.

Finally, the instantiation gains 1920x1080. The spacing scales with the screen, and a rounding collapse could appear at the large size while it does not at 800x600. The other parts also pin the gap itself. A drawer test checks that each line moves down by exactly the gap and that a negative gap is none. A scene test checks that LineGap parses, rejects words and negatives, and survives a clone.